The text edit control only works inside a full window. It gets its caret blink timer and the fallback caret height for an empty field by reaching through the global window object. Without a window, or in a test, the caret never blinks and an empty field reports a caret height of 0. The control should need only a timer service and texture lookup, not the window itself.

Today the IMTextEdit constructor asks imWindow() for a timer. It creates one with kBlinkMs and connects onBlink to it, and the destructor kills it when blinkTimer_ is non-zero. caretHeight, when there are no glyphs, goes through resourceManager() to build a space probe texture under kSpaceProbeKey. If that texture is live it reads imageRect.bottom, and otherwise it returns 0. Timer bookkeeping is moving out of IMWindow into its own object. The window registers that object through setWindowTimers(&timers_) and drops its registration on destruction only if it still owns it. So createTimer, connectTimer and killTimer will no longer live on IMWindow, and the resource manager header moves under window/. Every widget that reached into the window has to switch: this one, IMScroll, MouseMove and App. Each will use windowTimers() and, for textures, the narrower TextureRegistry through textureRegistry(). I'm not casting the global window, because then the control would still depend on the whole window.

I keep the null checks. After the window is torn down, windowTimers() probably returns null, and the destructor must simply skip the kill. createTextTexture has to accept a TextureRegistry&, which I still need to check. A test should build a text edit with only a registered timer service and confirm that the blink timer fires. It should confirm that destroying the control kills the timer. It should also check that caretHeight on an empty field returns the probe's height when a registry exists and 0 when none does.